The HTML tree builder decides how to treat each start tag with a handful of element-category checks: which tags close an open paragraph, which bound button scope or list-item scope, which stay in the head, and which are formatting elements. Each check compares the name against a long list one entry at a time, and some of these lists run to dozens of names. This work repeats for every tag and probably for every open element examined, which is wasteful on large documents. These checks should become constant-time lookups with exactly the same answers. Overlong lines should also be wrapped to the column limit.

Today `closesParagraph`, `isButtonScope`, `endsItemScope`, `belongsInHead` and `isFormatting` each take a `QStringView` and call `isOneOf`. That helper walks an initializer list of `char16_t` literals and compares the name against each entry until one matches. A name that belongs to no category pays for the full walk, and `endsItemScope` alone has close to eighty entries. `closesParagraph` runs for every start tag in the builder. The scope checks are probably also run against open elements during scope handling, so the linear cost multiplies. `isPhrasing`, just above, already takes a `const QString &` and answers with `names.contains(name)`, which is probably a set lookup. So the file already has a faster pattern that these functions do not follow.

I will give each predicate a function-local `static const QSet<QString>` built once from its literal list, and answer with `contains`. To keep the lists readable as literals, I'll replace `isOneOf` with a small helper that turns an initializer list of `char16_t` pointers into a `QSet<QString>` via `QString::fromUtf16`. Function-local statics are initialized once, and C++ guarantees that initialization is thread-safe, so there is no setup code to call. The membership of each list has to stay exactly as it is, entry for entry, so that parsing behaviour does not move. That includes the odd-looking lowercase names such as "foreignobject" and "annotation-xml".

I considered two alternatives. One is a `QSet<QStringView>` over the static literals, which would keep the view parameters. The other is a sorted array searched with binary search. Both work, but `QSet<QString>` matches `isPhrasing` and makes the cost obvious. It does force the parameters to `const QString &`, because `QSet<QString>::contains` wants a `QString`. The callers I know of pass `node->name`, which is compared with `u"li"` and the like and is probably a `QString`. I still need to check every call site. Any call that passes a `QStringView`, such as a slice of the source, would now build a temporary string, or would need adjusting so it doesn't.

The lookups compare names exactly, as `isOneOf` did, so case handling does not change. The names are presumably lowercased before they reach the builder, and I should confirm that rather than assume it. An empty name was never in any list and still won't be. A duplicate literal in a list would just collapse in the set. A name found in several lists, like "table" or "template", is still answered independently by each predicate.

While touching the file I'll wrap the long condition in `TreeBuilder` that checks `item`, `b->itemScopes` and `item->back()`. The condition stays the same; I only break it before the `&&`, in the same way as the similarly long lines elsewhere in the project, to keep within the column limit.

A test should pin down that each predicate still accepts every name in its list and rejects nearby non-members, for example "span" for `closesParagraph` and "body" for `belongsInHead`. At the parsing level, I'd check that a `<div>` inside an open `<p>` closes it. A second `<li>` should close the first unless an item-scope element such as a `<ul>` lies between them. A non-head element should end the head, and formatting elements should be reopened after a block closes them. These are behaviour-preserving checks: the change should leave every output unchanged.